The check box and the button each carry their own copy of the loop that turns arrow keys, and for the check box also Return and Enter, into a move to a neighbour control. The copies already differ only in which keys they map. The shared control code should handle neighbour keys in one place, with the same behaviour everywhere: a mapped key moves and is consumed, and any other key falls through to Qt.

Today TLkCheckBox::keyPressEvent keeps a static table of key-to-direction pairs. Return and Enter map to ksNastepny, and the four arrows map to ksLewo, ksGora, ksPrawo and ksDol. On a match it calls PrzejdzDoSasiada, accepts the event and returns, so the key is consumed even when no neighbour takes focus. Otherwise it calls QCheckBox::keyPressEvent. TLkButton has the same loop with only the arrows. I am moving the loop into a shared helper next to PrzejdzDoSasiada. The helper takes the widget, the event and an initializer_list of pairs, and returns whether it consumed the key. A list is better than a fixed set of keys or a flag for Enter, because each control states its own mapping at the call site. The header needs initializer_list and utility, a forward declaration of QKeyEvent, and the source file now includes QKeyEvent.

While I am in the header, I am also folding the shared Nastepny and Wymagalnosc accessors of the edit and the check box into one macro. Tests should check three things. Enter and Return on the check box still move to the next control and do not toggle it. Space still toggles it. An arrow with no neighbour is still swallowed and focus stays put.